When the main window is minimised to the notification area, its open calculator and rates windows stay on screen, useless on their own. They should hide with it. On restore, exactly those should come back, over the main window, with their contents kept and the keyboard left with the main window.

Hiding and reshowing the owned windows is the easy part. The harder part is making them come back over the main window. Today the constructor gives every window Qt::Window, and PlaceOver only records placed_over_. X11 window managers keep a window above the one it is transient for, but Qt names WM_TRANSIENT_FOR only for dialogs and the like, never for plain windows. So an owned window is a plain top-level that the main window can cover. I'll make the type Qt::Dialog whenever there is an owner, and I'll keep FramelessWindowHint.

PlaceOver should also switch the type to Dialog. It masks only Qt::WindowType_Mask, so the other flags survive. I'll use overrideWindowFlags rather than setWindowFlags, which would hide the widget. If a native handle already exists, I'll push the flags to it as well. It must still be called before the first showing, and the header comment should say so. The tray routines then hide and reshow the owned windows. Tests should check that after each way back (tray menu, click, double click) both windows are visible, the expression is kept and the main window is active, and that only the windows open at the minimise return.